Game discovery on Linux treats Steam too narrowly. Only the first Steam root found in the home folder is used. A root that has no library list can hide a Windows Steam installed in a Wine prefix. The discovery description does not make clear which root it means, or that the root is a Linux one.

Every Linux root should be searched. A root without a library list should come after the Wine prefixes. The description should name each root and what is wrong with it.

Registry key lines in a prefix should match only the exact key, even when it is spelled with escapes. Players need to find the game and understand why it was not found.

Right now the Steam description test builds on the idea of a single root. With no root at all, the first line says "no Steam root". The line saying there is "no Windows Steam", with the prefix path in it, sits at a fixed position. Once an empty ~/.local/share/Steam with an empty VESK2 folder exists, the description is exactly three lines: one says the list "cannot be read" and one says "VESK2: is empty". Location 1 picks the first of ~/.steam/steam, ~/.steam/root, ~/.local/share/Steam and ~/.steam/debian-installation that holds "steamapps", and stops there. Location 3, a Windows Steam in a Wine prefix, is read only when the other two yield nothing. So a bare root with no libraryfolders.vdf is enough to keep the prefixes from ever being looked at.

The fix in discovery is to gather every Linux root in location 1. Most of those paths are links to one folder, so each real folder is taken only once. A root that has no library list is pushed behind the Windows Steam search. I prefer this to simply falling through to location 3 when the first root is empty. A half-set-up Linux Steam beside a working Wine Steam is exactly the case players hit, and ordering by how much a root can tell us handles it without special cases. The header comment has to describe three locations and several roots instead of "else … else".

The description then has to say which root each line is about. The first line becomes "no Linux Steam root", so it cannot be confused with the Windows search. Each root gets a line starting "Steam root <path>" that says "no library list". The "cannot be read" and "VESK2: is empty" lines follow it. In the test, fixed indices no longer work, because the number of prefix lines depends on the fixture. I'll add a small lineWith helper using std::find_if, which means including <algorithm>.

With that helper the test checks four things. The "no Windows Steam" line exists and names the prefix. The root line is followed by at least two lines, in the order given above. And the Windows Steam line comes before the root line, with the message that a root without a list is searched last. That ordering is the real behaviour I want pinned down.

The registry string cases get three more rows. A key name written with an escape, \x5f for the underscore, must still match and give "E". A key name that carries on past QUILLA, as in QUILLA2, must not match. A key line missing its closing bracket must not match either. Without these, a prefix match or a loose bracket check could pick up the wrong key's BaseDir, so they should sit beside the existing "value of another key" row. Separately, library paths that are not UTF-8 need to survive the whole trip through discovery, the settings file and display. The other test files cover that, and the reader probably needs a look to confirm it keeps raw bytes.